Extracting components from an HPM image can quietly produce wrong files. If a component's output file is the file standard output is redirected to, the tool's report lines get mixed into it. If two components are given the same file, one overwrites the other. If the image holds no data for a named component, the run still succeeds and leaves that file missing or stale. A truncated image reports its read failure with a meaningless errno text. Extraction should refuse conflicting outputs before writing anything, fail when a requested component is absent, and say "unexpected end of file" when that is the cause.

Today `inspect_image` goes straight from `image_size` and `open_input` to `read_header`, which starts the MD5 with `md5_init`. Every byte read from then on is digested, including trailer bytes if the upload data runs past `end` and is read through. `walk_actions` returns nothing, so once it finishes there is no record of which components were actually written. Read failures format `strerror(errno)`, and a short read at end of file leaves errno unset, so that text means nothing.

I'll make the digest bounded. `read_header` takes the size and calls `start_digest(size - trailer_size)`, so the digest stops at the trailer no matter how far the walk reads. The fread message uses `read_failure()`, which tells end of file apart from a real error. `walk_actions` and `extract_data` return a bitmask of the components they wrote. After `check_trailer`, `check_delivered` compares that mask with the named components. It reports each missing component and then calls `leave(1)`, so the user sees every gap rather than only the first.

The conflict checks in `check_outputs` run before the image is opened, so nothing has been written when they refuse. A component whose name is empty was not requested and is skipped. `is_standard_output` compares the named file with stdout only when stdout is a regular file or FIFO, so a terminal is never matched. `same_regular_file` matches two existing paths only when they are the same regular file, since two writes to `/dev/null` are harmless. It also treats two identical names that do not exist yet as a clash, because an output file often does not exist before the run. The check against the image itself stays in `extract_data` through `same_file`.

Tests should cover these cases:
- Two components pointed at one path, both when the file exists and when it does not, fail before any write.
- A component file that stdout is redirected to is refused.
- An image lacking a requested component exits with an error after the trailer check.
- A truncated image reports "unexpected end of file".
- A valid image still passes its trailer digest after extraction.